The standalone lookup server only builds and runs on POSIX systems, so it cannot be deployed on Windows. Its argument handling is also loose. A bad or missing option prints a generic usage line without saying what was wrong. Numeric values like `--workers` are not checked. There is no way to ask for help. When the listen address is IPv6, the startup banner prints a URL without brackets. When it cannot bind, it does not say why that might be.

I want the server to run on Windows as well, stopping cleanly on Ctrl+C. It should report bad arguments precisely and offer help.

Right now `main` parses its own arguments. Every argument must come with a value, or the program exits through `Usage()`. The `--workers` and `--read-timeout-ms` values go through `strtoul`/`strtol` with no end check, so junk becomes zero. `SplitHostPort` strips brackets from the host. The failure output is one fixed usage text with status 2, and nothing says which argument was at fault. `ProgramDir` reads `/proc/self/exe`. Shutdown blocks SIGINT and SIGTERM and hands them to a detached thread that `sigwait`s and calls `service.Stop()`. It all rests on pthread, unistd and csignal.

For the parsing, I want to call the shared command-line parser from lookup/CommandLine.h rather than grow the hand-written loop. It returns the host, port, catalogue, library, `ServiceOptions`, an error string and a help flag, together with `UsageText()`. Apart from the port in `SplitHostPort`, `main` does none of the range or format checks, so keeping the parsing beside the rest of the lookup code lets it be unit-tested without starting a process. `main` then does three things. It prints "quelvo-lookup: " plus the error and the usage to stderr and returns 2. On help, it writes the usage to stdout and returns 0. Otherwise it uses the catalogue and library paths, falling back to the files beside the executable when they are empty.

For Windows, `ProgramDir` can ask `GetModuleFileNameW` for the module path in a 32768-wide buffer. It accepts the answer only when the length is nonzero and below the buffer size, since a full buffer means truncation. If not, it falls back to making `argv[0]` absolute, as the POSIX branch already does. The signal block and the SIGPIPE ignore go under `#ifndef _WIN32`. On Windows, a console control handler plays the stopper's part. It runs on a thread of its own, calls `Stop()` on a global pointer to the service, sets a manual-reset event and returns TRUE. I install the handler only after `Bind` succeeds, so the pointer is valid whenever it fires.

The detached stopper worries me on both platforms. `Serve()` returns as soon as `Stop()` takes effect, and `main` then returns and destroys `service`. The stopper thread may still be inside `Stop()`, touching the service through its reference. So on POSIX I join the stopper after `Serve()`. On Windows I wait on the event, which the handler sets only once `Stop()` has returned. Either way the service outlives the call. A comment there should say so.

The smaller fixes are the banner and the bind error. The parser hands back a bare host, so the banner brackets it when it contains a colon, which gives a URL a browser accepts for IPv6. The bind failure now names the host and port and suggests the two usual causes: the port is in use, or the address does not belong to this machine. The includes change with this: string_view, cstdlib and the unconditional csignal go, vector comes in for the argument list, and windows.h is included on Windows.

Tests belong mostly at the parser. They should check that a bad option or a non-numeric or out-of-range `--workers` is named in the error, and that `--help` sets the flag. They should check that a bracketed IPv6 listen address yields the bare host and that an out-of-range port is refused. The service tests are becoming portable, and they appear to drop fork/waitpid along with the old "standalone server as a process" case. Whether the process-level shutdown path is still covered anywhere needs a look.